The login screen saver animates forever until a key is pressed, so an idle machine never gets a dark screen and the display never powers down. After a configurable idle time the saver should go fully black, ideally with the display off, and still recover correctly after a console switch.

Today show_screen returns early unless graphics is active and the frame has changed, so it does nothing when nothing was drawn. I need a way to blank the screen: every pixel set to colour 0, shown black whatever the background was, in one step, and then let the display device power down where it can, for example on a framebuffer console, until closegraph. I'm declaring darken_screen in this header, graphics mode only. It zeroes the frame, resets the background and marks everything changed. It goes through show_screen rather than a separate path, then calls device_power_down.

The catch is a console switch while the screen is dark. Nothing gets drawn, so with the early return the screen would never be repainted. So show_screen must always call device_show, while only counting shows and squares when the frame actually changed. The header comment has to say that it also follows the display when nothing was drawn. The saver then polls show_screen while it stays dark. Tests should check that darken_screen does nothing outside graphics mode. They should also check that a show with no changes leaves the counters alone.